A setup file can hold a measured-response block and a statistical-eye block, but the command line refuses any setup that has them, both for `--setup` and for `--compare`. `--save-setup` also does not record the response file or statistical-eye values given on the command line; it only copies whatever blocks the loaded setup had. Saved setups should reproduce the full run: the response table with its mode, and the rj, dj, noise and target BER. Options given after `--setup` should override the file, as they already do for the engine options.

Today `ReadSetupFiles` reads each `--compare` file and then calls `UnappliedBlockError`. Any setup carrying a `response` or `statEye` block is turned away with that message. `SetupPair` holds only the two setups, so the compare run could not use a response table anyway. For `--setup`, `KeepOnlyOptionsAfterSetup` drops the engine options that come before the file. Nothing takes the file's own response or statEye blocks into the options. On the save side, `EffectiveSetup` copies `options.setup->response` and `->statEye` verbatim, so a `--response` or `--stat-eye` given on the command line never reaches the written file.

The rule I want is that the blocks act as if `--stat-eye` with the file's values, and `--response FILE --response-mode MODE`, had been typed where `--setup` stands. I will add `ApplySetupBlocks`, called right after `KeepOnlyOptionsAfterSetup` in `Parse`. It compares option positions against the position of `--setup`. For statEye, it starts from the file's block and takes rj, dj, noise or ber from the command line only when that option comes after `--setup`. For response, it loads the block's file unless `--response` comes later. A load failure becomes a parse error, returned as `kError`.

To merge per field, I need the command-line stat-eye values in the controls' units: ps, and noise in mV as the file stores them. So `CheckStatEyeValues` will fill a `StatEyeSetup` and derive `StatEyeSettings` through one conversion, `StatEyeSettingsFrom`, instead of scaling noise inline. The unset fields now take their defaults from `StatEyeSetup` rather than `StatEyeSettings`. I should check that those defaults match, or a bare `--stat-eye` quietly changes.

The merge reads `options.statEyeSetup` whenever rj, dj, noise or ber comes after `--setup`. That is only filled when `--stat-eye` was given, so I should confirm the structural checks reject those options without `--stat-eye`.

`CheckResponse` will also record `responseFile`. Together with `statEyeSetup`, that lets `EffectiveSetup` write what the run actually used, with the response path made absolute. I prefer this to keeping the loaded setup's blocks, because then a command-line override is saved too. For `--compare`, a small free function `LoadSetupResponse` loads each setup's table into new `responseA`/`responseB` fields on `SetupPair`. `RunSetup` then feeds the table and `SetupResponseMode` into the options. Unreadable mode names fall back to replace.

A few edge cases follow from the rule. A `--stat-eye` placed before `--setup` is replaced wholesale by a file that has a statEye block. If the file has no statEye block, the command-line values stand. A `--response` before `--setup` is replaced when the file has a response block. When the file has none, what happens depends on whether `KeepOnlyOptionsAfterSetup` clears the response, which still needs a look. The response path in the block is loaded as written, so relative paths resolve against the working directory. The error line names the setup file as its label, then the response file's error message. The GUI's `OpenSetupFile` and `LoadSetup` get the matching treatment elsewhere, and `setup_engine.h` is no longer needed here.

Tests should pin down several things:
- a setup with both blocks runs with the file's response and stat-eye values;
- each of rj, dj, noise and ber after `--setup` overrides only itself, while one before it is overridden;
- `--response` after `--setup` wins;
- an unreadable response file in `--setup` or in either `--compare` file fails with the labelled message;
- `--compare` uses each side's own table;
- `--save-setup` writes the absolute response path, the mode name, and statEye values in mV that read back to the same run.